The GIF animation reader parses the logical screen descriptor and each image descriptor by hand, duplicating work the first-image reader already does. Its own comment even notes it must treat a zero side "as the first image's reader takes it". If the two copies drift, a file could be accepted or sized differently depending on whether it is opened as a still image or as an animation. Header and descriptor parsing should live in one place so both paths reject the same files and give frames the same geometry. The "is this GIF animated?" check also no longer belongs in the frames interface.

Today the GIFFrames constructor reads 13 header bytes into a local array. It checks them with HasSignature and throws kNotGif on a mismatch. It then pulls width, height and flags out of bytes 6 onward with a ByteCursor, checks the size, and loads either the screen's color table or GreyRamp. Draw does the same for each frame. It reads 9 bytes and decodes left, top, width, height and flags. It replaces a zero width or height with the canvas size, checks the size, and picks the local or screen palette. Both pieces of byte layout knowledge are copies of what the block-parsing code has to know for the first image anyway.

The risk is the duplication itself, not a current misbehaviour. The zero-side rule is the clearest example: the comment in Draw defers to the first image's reader, so it is a rule that must match by hand. I want the screen and image descriptors read through shared readers next to the other block helpers. Then the signature check, the little-endian field order and the zero-side substitution each exist once. The constructor takes a screen descriptor and uses its width, height and flags. Draw takes an image descriptor and passes the canvas width and height, so the zero substitution happens inside the reader with the same fallback as before.

I could keep ByteCursor and just move the inline code into a local helper in this file. That would still leave two parsers in the project, which is the thing I want gone. Going through the shared readers also lets this file drop its ByteCursor include. ReadImageData changes to fill a caller-supplied vector instead of returning one, probably so the other caller can reuse a buffer. Here I simply declare packed before the call, so the behaviour is the same.

HasAnotherImage is a file-level scan for a second image separator. It sits in this file and its header but has nothing to do with stepping frames. I am taking it and its declaration out of the frames header. Whatever uses it to decide whether a file is animated still needs a look, so the function is reachable from wherever the block helpers live with the same contract. That contract is: stop at the trailer or end of data, skip extensions by their sub-blocks, and leave the position anywhere.

For edge cases, Draw will no longer call CheckImageSize itself. The shared image-descriptor reader must therefore apply that check after substituting zero sides, or oversized frames would slip through to the canvas clipping. The clipping of r against the canvas stays as it is, now using the descriptor's left and top. The interlace flag comes from the descriptor's flags for LineOrder. The screen reader must keep throwing the not-a-GIF exception for a bad signature, and the constructor still checks the screen size before allocating the canvas.

Tests should pin down several things. A non-GIF buffer is still rejected with kNotGif. A frame with a zero width or height is drawn at the screen's size, matching the first-image reader. An oversized frame descriptor is still refused. A frame with a local color table uses it over the screen palette, and an interlaced frame lands its rows in the same order as before. Animation detection should still report one-image files as still and two-image files as animated, including when extensions sit between the images.